Observer notifications are named by free-form strings today. Callers pass text like "AXTitleChanged" to register and remove, and callbacks hand back a string. A typo or an unknown name compiles fine and only fails at run time. Notifications should be a closed, typed set that the compiler checks, the same across the Mac and simulated backends.

Right now the Observer interface takes a std::string_view notification in addNotification and removeNotification, and ObserverCallback receives one too. The backends copy it into owned strings. The Mac Registration keeps a std::string, and the sim backend stores std::string(notification) and keeps its list of application-level names as string_views. Nothing stops a caller from misspelling a name. Each backend also compares raw text, so the Mac and sim backends could quietly disagree on a spelling.

I'm switching every one of these places to the AXNotification type from platform/ax_notification.h. That covers both virtuals, the callback signature, the Mac Registration, the sim registration, find and deliver, isApplicationLevel, and recordObserverCall's argument. I'd rather not keep the strings and validate them at run time, because a typed value catches a bad name at compile time and needs no allocation. It also makes lambda capture in deliver trivial. The Mac backend still has to turn each value into the CFString the system wants, so that mapping needs a look for completeness. The contract tests should register titleChanged twice to get notificationAlreadyRegistered, remove it twice to get notificationNotRegistered, and check that the callback reports exactly that value.